Extracting a block always rewrites its output, even when the file already holds exactly the decoded bytes. Its timestamp changes, which sets off needless rebuilds. Extract and ExtractEach should be able to leave an identical output untouched, and the CLI's `--if-diff` should do this and report how many outputs were left alone.

The single extraction's options are getting an `ifDiff` flag, and its report is getting a per-output `unchanged` flag. This header describes what ExtractEach takes and gives back. Its `EachOptions` comment says which of the `common` options carry over from ExtractStream. `ifDiff` has to be named there too, because it applies to every pair in the same way. I'm not giving it its own field in `EachOptions`.

`EachReport` has only a `bool atReboot` for the whole call, so a caller can't tell how many outputs were skipped. A single bool would lose that count, and the tool wants to print "N of M outputs unchanged". So I'm adding a `size_t unchanged` that sums the per-pair report flags. The code that builds `EachReport` must set it to zero before summing, since nothing else fills it in. A test should run ExtractEach with `ifDiff` over a mix of matching and differing outputs. It should check the count, and check that matching files keep their modification time.